Menu and in-game screens get their sounds and music from a separate global sound hook, installed apart from the game's environment. A test has to swap that hook out on its own. Sound should be one more slot of the environment, beside the app and display slots, so that one setup covers everything.

Right now GameWindow::PrepareForJob and GameWindow::Close reach sound through GetMenuSound(), a free function in game/menu/MenuSound. It returns an installed MenuSound pointer set by SetMenuSound, or a file-level default. Environment already holds the app and display hooks with null-means-default slots. Sound is the odd one out. It lives in the menu layer, so code under game/base cannot reach it. Tests also have to install it separately. I'll move the MenuSound declaration to game/base, drop the global pair, and give Environment a Sound() accessor plus SetSound(). Sound() falls back to a static default MenuSound when the slot is null, the same way Display() falls back to its default.

In this file the only changes are dropping the MenuSound.h include, since GameEnvironment.h now brings it in, and calling Environment::Get().Sound() in both places. The music-muted checks through App() stay as they are. The other callers (panels, messages, options, main window) need the same switch, and any test that called SetMenuSound needs a look. A test should install a recorder via SetSound, then check that Close stops the music and plays kInterfaceMusic only when interface music isn't muted. It should also check that clearing the slot falls back to the default without crashing.